The indexing sources and their tests do not follow one layout. Short `if` bodies sit on their own line, one-line functions are squeezed onto a single line, template headers are split, and trailing comments and table columns are padded in ways that differ from file to file. This makes reviews noisy, because any edit near such code drags unrelated whitespace changes along with it. I want the type detector, the stemmer and their tests brought into one agreed layout, with no change at all in behaviour, so that later work shows only real changes.

The type detector reads the first bytes of a piece and picks a kind. It needs at least 4 bytes, then checks archive and audio signatures, then a long chain of image and video signatures that return KIND_NONE. It gives up below 12 bytes, checks the print signatures, skips leading white space and compares the markup names without case. None of that logic is the problem. The problem is layout. Each guard such as `if (len < 4)` puts its return on a separate line. `is_space` is crammed onto one line. The markup name table is aligned in a way that leaves uneven gaps between entries. The stemmer has the same habits: one-line `is_cons` and `double_cons`, and `template <int N>` on its own line above `ends`, `set_to` and `replace_if_measured`.

The layout I want is simple. A short `if` with a plain return or statement stays on one line with its condition. A function body always goes on its own lines, even when it is a single return. A template header shares the line with the declaration. Long conditions wrap at the column limit rather than at hand-picked points. Trailing comments on consecutive lines are aligned with each other, with at least one space before the `//`, instead of wider padding. Table entries in the tests go one per line once the list no longer fits neatly. The condition chain in `detect_type` will wrap at different operators, and the `MARKUP_NAMES` initializer will align its columns, but every signature and the order of checks stay exactly as they are.

I apply these rules with the formatter over the whole set of files in one pass rather than by hand. Hand edits would drift again the next time someone touches a file. Mixing a logic fix into the same pass would hide that fix among hundreds of whitespace lines. So this pass is layout only. The NOTE about "BM", the length gates and the order of the signature checks are left as they are for a separate, reviewable change.

The things to watch are the ones a formatter could disturb. The string literals must come through byte for byte. That includes the `std::string_view` built with an explicit length 4 around bytes starting with NUL, the escaped signatures such as `"\x1B%-12345X@PJ"`, and the test input that starts with `\0` and depends on the `s` suffix to keep its length. Comments must keep their wording. Only the padding before them changes, so in the short-pieces test the comment after the `"xxxxmoo"` case no longer lines up with the block above it, since the `"Rar!"` line between them has no comment. The stemmer's `while` loops and multi-branch `if`/`else` chains keep their bodies on separate lines, and I should confirm the formatter does not fold them in a way that changes which statement belongs to which branch.

The test files get the same treatment so the style is uniform. In the stemmer tests, the rules table is split to one pair per line and the helper guards are joined onto one line. In the detector tests, only the comment spacing changes. Other sources in the project probably share these habits too, and they still need a look so the layout does not differ by directory.

For verification no new test is needed, because behaviour must not move. The existing detector cases pin down what matters: the 11 versus 12 byte boundary, markup below 12 bytes returning KIND_NONE, bytes 4..7 looked at only when there are 8, NUL and 0xA0 not counting as white space, and a markup name ending exactly at the end of the piece. The stemmer's reference vocabulary check and the rules table cover that side. All of them should pass unchanged, and a rebuild should produce no new warnings.